The message-feed tests lean on a fake HTTP server that gets reconfigured after it starts: a route is added afterwards, and a delay is switched on and later off. This makes them harder to read than they need to be. I want the fake kept simple. A server should either serve one file, fixed when it is created, or accept connections and never answer. The feed tests should still prove the same three things: a slow server shows nothing, the ten-second bound holds, and the next check works.

Today each case in TheFirstNewUnexpiredNoticeIsShownOncePerRun builds a bare server and then calls Serve with the messages.cfg path and the case's list. The slow-server test does more. It serves one line, sets a 15s delay, and checks that Run returns empty in at least 9s and under 14s. It then sets the delay to 0ms and expects the same feed to return "http://a/1". With the fake reduced to one file given at construction, or a server that never answers, both the route call and the delay switch go away. The cases simply construct the server with the path and body. Other users of the fake, such as the browser notice-window test, need the same one-line construction.

For the slow case, a server that connects and never answers is actually a sharper test than a 15s delay. The feed's own bound is the only thing that can end the wait, so the 9s to 14s window checks the ten-second limit directly. The comment should no longer mention the server's fifteen seconds. The "next check works" step can't unset a delay any more. Instead I start a second, serving instance and point the same Feed at it by assigning its server field from that instance's BaseUrl. The run count and any state kept from the failed run stay with the same feed. The test should still pin the empty result, the time window, and that the following Run yields exactly the one URL.